The timing diagram's measures keep their own list of steps, with their own idea of a step's kind (full or half), their own numbering and their own "held until" end. That list can disagree with what the step decoder reports: a reversal or a skipped phase may be counted as a step, and one- and two-phase drive are not told apart. The measures and the hover readout should instead rest on the decoder's events. On a long recording they should decode only the writes around the cursors, not the whole history, and show a step's number as unknown when it cannot be traced back.

Today `mesurerEntreCurseurs` takes a sorted vector of `PasMesure`. It clips the cursor span to the recording, flags overlapping gaps, and counts steps in (a, b] with two `upper_bound` calls. It splits them by a two-value `ModePas` (Entier, Demi) and turns them into steps per second and turns per minute. `pasA` finds the last step at or before an instant and drops it once its `finNs` has passed. `dureePasNs` and `cadencePas` read that end. All of this depends on someone building `PasMesure` alongside the decoder, so any difference between the two shows up as wrong counts.

The fix is to consume the decoder's `EvenementPas` directly. Those events include things that are not steps, such as the current being cut or power coming on, so counting and hovering must test `estPas()`. `ModePas` now comes from the decoder with UnePhase, DeuxPhases, DemiPas and Aucun. `toursParPas` becomes a switch: a quarter turn for both full-step modes, an eighth for half steps, and zero for Aucun. A step's duration now travels on the event as `dureeNs`, so `dureePasNs` and `cadencePas` go away and `pasA` over a vector is simply "the last event at or before, if it is a step".

I want the same arithmetic for two sources: a vector of events, and the diagram's history decoded on the fly. So I move the clipping, gap test, counting and rates into a small local accumulator that is fed gaps and events one at a time. The vector overload then just loops. I considered decoding the whole history into a vector and reusing the old path. That costs time proportional to the recording on every cursor move, which is what a long run makes painful.

The history overload has to start decoding somewhere sensible, because a step's kind depends on the step before it. I walk back from the write at the earlier cursor to the nearest point where the decoder's state restarts: the initial write, a write after a gap, or a write that cuts the current (`directionChamp < 0`). I go back at most `RECUL_MAX` writes. If no restart is found, and the walk stopped at the bound or the history has forgotten its oldest writes, the step numbers are not trustworthy, so the history `pasA` sets `numero` to 0. The decoder is primed with the byte before the start, `reprendre` is called on initial points, and `lacune()` is signalled after gaps, matching how `decoderPas()` presumably reads the history. That needs checking.

Several edges need care. If the cursor lies before the first write, `indiceA` probably returns past the end, so I start at index 0. The end index is the first write after b, which keeps writes at b included. Gaps are taken from the first one ending after a while their start is before b, the same overlap test as before. An empty clipped span or an empty history returns the bare span measures. The history `pasA` returns nothing past the recording's end or when the last event is not a step.

The header must lose `PasMesure` and the old helpers, include the decoder and history headers, and declare the two history overloads. The readout tests move to events that carry a number, a mode and a duration. Tests should pin down that a fixture of writes yields the same measures and hovered steps through the history as through the event vector, that current-cut and power-on events are never hovered as steps, that mixed one- and two-phase steps both count as full steps, and that a long run past the walk-back bound still measures correctly while reporting the number as unknown.